The `FirstField` helper breaks its long condition with `&&` at the start of the continuation line. That differs from the project's formatting convention and shows up as noise whenever the formatter runs over the file. Reformat it to match, with no change in behaviour.

`FirstField` walks the focus chain from `view.nextInFocusChain()` until it wraps back to the view. It returns the first widget that is a descendant of the view, visible to it, enabled, accepts tab focus, and is not a `QAbstractButton`. If none qualifies it returns `nullptr`. The logic is fine. The only problem is that the multi-line condition puts the `&&` operator at the start of the second line. The project's formatter style probably wants binary operators to trail at the end of the broken line, so this spot disagrees with it.

I'm only moving the `&&` to the end of the first line and keeping the same operands in the same order. Short-circuit evaluation and the result stay exactly as they are. I won't restructure the loop or split the predicate into a helper, because that would go beyond a formatting fix. No new test is needed. Any existing tests covering which field receives initial focus should still pass unchanged.